The switch statements that name each Suggestion::Why, and the suggestion_reason text, put the case label and its return on one line. That breaks from the layout the formatter would produce, and nearby headers and tests have the same kind of drift in their aligned comments and long initializers. The code should match the project's formatting so that running the formatter changes nothing and later diffs stay small.

Today why_word and suggestion_reason each switch over Suggestion::Why with three cases. Every case packs the label and its return onto one line. Some of those lines in suggestion_reason run long because they join text, name and after. This is purely a layout matter. The strings returned for little_to_tame, meets_target and none_meets_target stay the same, and so do the fallbacks after each switch: the empty string in why_word, and text in suggestion_reason. I put each return on its own line under its case label, which is what the formatter wants. I don't add braces, reorder cases or add a default. Leaving out default keeps the compiler's warning if a new Why value ever appears.

Other files get the same cleanup. The trailing comments on the Why enumerators and the SuggestionReport fields need realigning. The test tables also need touching: realign the comments in HarshestStretch, and split the over-long SuggestPreset row across lines. No behaviour changes, so the existing tests should still pass as they are. If anything needs checking, it is that the reason strings and JSON words stay byte-for-byte identical.